The data module needs a single accounting-database connection that the rest of the program can reuse. It should open on first use with the values stored in the parameter row. Today nothing ties such a connection to the parameter screen. After a user changes the accounting server, database, user or password and saves, a connection opened earlier would keep the old settings. A save on the parameter screen should drop that connection so the next use opens it again with the new values. This needs a test against a real MariaDB server.

I am giving TDM a long-lived MuhConnection. It reads its settings lazily through MuhAyarOku, which returns the trimmed server, database and user from the parameter row plus the deciphered password. MuhAyarOku throws VemoError when the stored password will not decipher. A lazy connection caches its open state, so a saved edit on TFormParamF would not take effect until restart. I could have the connection re-read the parameters on every use, but that costs a query each time and would silently change a connection in the middle of work. Closing it in the form's post-save hook, KayitEdildi, is simpler: Kapat runs only after a successful save, and the next Baglanti reads the new values. KayitEdildi guards against a missing DM. I need to check that ActionKaydetExecute actually calls this hook after a successful save.

The test needs a real server, so it reads VEMO_TEST_MYSQL as space-separated server, database, user and an optional password. It skips when fewer than three parts are given. It saves working values through one form and opens the connection to confirm they reach it. Then it saves an unreachable server, 127.0.0.1:1, through a second form. It must show that the connection is closed right after that save and that the next Baglanti throws VemoError. That failure proves the reconnect used the saved values and not cached ones. It does this without needing a second live server. The test file needs core/verror.h for VemoError.